The chart benchmarks only time a chart inside a process that is already running, and the hyphenation benchmark times reading the patterns on their own. Nothing measures what a person actually waits for when they start ZUVDESK and open the chart of a person straight away. That wait depends on whether the hyphenation points from earlier runs are kept in the settings folder. We need figures for both cases: points kept, and nothing kept, as on a first installation or after the dictionary changed. Otherwise a regression in startup or in the kept points would go unnoticed.

Today the file has two benchmarks. chart_window runs from the chart menu command to the written bitmap, and chart_hyphenation reads the installed German patterns and finds the points of the nine type names. Both run inside the benchmark process set up by bench::runWithApplication. The header says chart_hyphenation is what the first chart waits for "unless the patterns were read in the background before". That no longer describes the whole picture, because points kept from earlier runs now matter too. I will reword that comment and describe the two new figures next to it.

The cost I want depends on the state of a freshly started process: what ProgrammVorbereiten and SilbentrennungVorbereiten set up, whatever the start reads in the background, and probably static caches that one process cannot honestly reset. So each measurement needs its own process. The simplest route is for the benchmark binary to start itself again. main checks for a private argument (argc of 3, argv[1] equal to kKind) before anything else, and then runs only the child path. The parent finds its own executable through /proc/self/exe, starts it with popen, and reads one line with the milliseconds. The clock has to live in the child, so the benchmarks use UseManualTime and SetIterationTime. Timing popen from the outside would add QApplication construction and process teardown, and those are not part of the wait.

The child mirrors what main() does for the real program. It sets the offscreen platform, sets the program folder to the prepared installation, shortens form9::wartezeit, and runs ProgrammVorbereiten and SilbentrennungVorbereiten. It then fires the splash timer, which should reopen the data file of the last run. It takes the first person from persdat, starts the clock, chooses mnuGrafikauswertung, and stops after grabbing the frmChart found in gChartFenster. It leaves with _exit so it does not wait for background work the start left running. Each failure has its own exit code: 2 when no file is open, 3 when there is no person, 4 when there is no chart window, and 5 when the scripted host collected messages. The parent turns any non-zero status, or a missing line, into SkipWithError rather than reporting a bogus time.

For the installation, bench::DeskMitPerson seems the right base, since its person has answered every statement. The parent then has to write the ini file through frmMDI so the next start reopens that data file. It also closes the file and resets all windows so that the child finds nothing locked. The path of the kept points comes from s.pfad(kTrennstellenDatei).

There are two variants, registered in main before runWithApplication because they take a bool. In the kept case, one unmeasured warm-up run writes the points, and if the file does not exist afterwards the benchmark fails with that reason. Checking this pins down that a run actually keeps the points, which is worth more than the timing alone. In the nothing-kept case, the file is removed before every iteration so that each child starts as a first run. I fix the iteration counts at 5 and 2, because each iteration is a whole process start and the nothing-kept case is slow.

One edge case is the quoting in the popen command: the paths are wrapped in single quotes, so a temporary folder containing a quote would break it. The test folders probably never contain one, but I should keep that in mind. The child only prints one number, so a buffer of 128 bytes is enough.